When the config check hits its error limit, the "check stops after N errors; fix these and run it again" message is reported as an error. This adds one to the error count in the summary and ties the message to a meaningless location. It should appear as a plain note after the real problems and not count as an error.

Right now, once errors_found reaches kMostErrors, CheckConfig pushes an extra Problem marked as an error, with line and column 0, before breaking out of the loop. The printing loop treats it like any other problem. It bumps errors, prints it through Place(name, problem) with an "error:" label, and it probably sorts or interleaves with the real entries. The summary then overstates the error count by one, and the line shows a location that is not real. I could add a third kind to Problem, such as note versus warning versus error, but Problem only carries an error bool. Widening it would touch every producer and the counting ternary, all for one message.

Instead I keep a local stopped_early flag, set it where the push used to happen, and keep the break. After the problems are printed, I write one "name: note: …" line without using Place, so no fake position appears, and the counters stay untouched. The ok/summary logic stays the same. A test should push past the limit and check three things: exactly one note line appears after the last problem, it is labeled note rather than error, and the summary's error count reflects only real problems. With fewer errors than the limit, no note should appear.